The main window decides whether Ungroup is available by comparing the selected item's type with a bare code, UserType + 3, which is explained only by a comment. If the numbering of shape types ever changes, Ungroup silently stops working or turns on for the wrong item. The check should follow the project's own definition of the group type.

In updateActions, the unGroup action is enabled when at least one item is selected and the first selected item's type() equals QGraphicsItem::UserType + 3. A comment says groups are identified by that code. This is a magic number kept in step by hand with however the group item defines its type. I'd rather use the named GroupItemType from shapes/shapekind.h, so the main window and the group class share one definition.

The work is small. I include that header, swap the literal for GroupItemType, and drop the comment, since the name now says what the comment said. The condition keeps the same shape: n >= 1 and a check on the first selected item only. I still need to confirm that GroupItemType really equals UserType + 3, or at least that GroupItem::type() returns it, so the behaviour does not change. A useful test selects a group and checks that unGroup is enabled, then selects a plain rectangle and checks that it is disabled.